Pressing "Apri" beside an attached document's name does nothing at all when the program declines to open it. This happens when the name points outside the attachment folder, the folder leads outside the program folder, the entry is a link, a folder or a special system file, or it cannot be read. The user cannot tell a refusal from a broken button. The user should get an Italian warning that says which case applies and names the document. Any line breaks or tabs in the name should show as blanks. A plain name that is simply missing should still go to the desktop as before.

Today `AttachmentFolder::documentPath` returns either the full path or an empty string. `TfrmAllegaCartella::openDocument` opens the path only when it is not empty, so every refusal looks the same and is silent. The function already tells the cases apart internally. There is the `isBareName` test, the canonical-folder check against `ProgramFolder::contains`, the `lstat` result, `S_ISREG`, and `SafeOpen::forReading`. All of that is collapsed into one empty string, and the reason is lost exactly where it is known.

I plan to return a small value holding the path and a refusal text, so the function becomes `document` returning `Document`. Throwing `UserError` would turn an ordinary refusal into an exception, and an out-parameter would be clumsier. With a returned value, the dialog's caller stays in charge of how the warning is shown, through `MessageBox::warning`. I split the combined condition so the name check runs first. A name like "../x" then reports the name problem even before the folder is looked at. The `lstat` result gets its own branches for a link, a folder, anything non-regular, and any error other than ENOENT. ENOENT still hands the path over unchanged, with no refusal. Each message but the one about the folder embeds the trimmed name passed through `Text::withControlsAsBlanks`, so a stray newline cannot distort the dialog text. The header declaration, the struct, and the single caller in the dialog have to change together.

The test should become data-driven over what lies under the name: nothing, a link to a file elsewhere, the folder itself linked outside, a pipe, or a folder. Each row should give the exact expected warning, with an empty string meaning the document is handed to the desktop. Building a pipe probably needs `<sys/stat.h>` for `mkfifo`. The rows for names reaching outside the folder should check that the offending name appears verbatim in the message.